The status/metrics port cannot sit behind the same load balancer as the relay's client listeners. Those listeners already accept the PROXY protocol header from trusted balancer addresses. When the status port is behind haproxy, it either cannot see the real peer or cannot be configured the same way. Operators want the status port to honour the same ProxyProtocol and ProxyProtocolFrom settings under its own [Status] section. Requests from a trusted balancer that carry the header should be answered normally. Connections from strangers, or without a valid header, should be closed. These refusals should be counted in /metrics so health checks and scraping keep working behind the balancer.

The client listeners behind a balancer already accept a PROXY header from configured trusted sources. They count refusals by cause, up to PROXY_REFUSED_KINDS, and expose them as natbridge_proxy_protocol_refused_total with a cause label. The existing BehindBalancer test shows this for the plain TLS and WebSocket listeners. The status server reads its port from g_INI["Status"]["Port"]. It probably treats every accepted socket as a direct HTTP client, so haproxy's "PROXY TCP4 ..." line arrives as garbage before the GET.

I want CStatusServer to read ProxyProtocol and ProxyProtocolFrom from its own section, with the same meaning as on the relay listeners. Reusing the existing parsing and trust-list logic is better than writing a second HTTP-aware parser inside the status server. That way the key names, the log wording, and the refusal causes all stay consistent. On Start it should log "Status Server PROXY protocol from 127.0.0.1" in the same form as the other listeners. It should then consume the header before handing the rest of the bytes to the HTTP handler. A peer outside the trusted list gets closed without a reply and counts as untrusted_source. A trusted peer that sends a bare GET gets closed and counts as malformed. Both counters must land where /metrics reads them. I still need to check whether they live in shared relay stats or in a per-listener store that the status server has to pass along.

The edge cases are these. Bytes of the request may arrive in the same read as the header, so I must not drop them. The metrics request itself also needs a valid header. The counters update asynchronously, so they must not race the close.

The test binds a free port and enables the keys with 127.0.0.1 trusted. It checks the log line and sends three requests. The one with a header from the trusted address must get a reply starting with "HTTP/1.1 200". The one from 127.0.0.2 must get an empty reply. The one without a header must also get an empty reply. Finally the test polls /metrics with WaitFor until untrusted_source and malformed each read exactly 1.